Scanning a folder today also walks into the desktop trashes: the home trash under the XDG data folder, and the `.Trash-<uid>` and `.Trash/<uid>` folders at the top of a mounted drive. Files there are on their way out. They should never be offered as a copy to keep or to choose among duplicates. The scanner should leave whatever lies in a trash out of its results and log that it did so. This must hold even when the user picks a trash folder itself as the folder to scan. Folders that are only named like a trash, but not at a mount's top, must still be scanned.

The scanner walks every folder under a root and treats all regular files it finds as candidates. It has no idea what a trash is. A file moved to the home trash under `XDG_DATA_HOME`, or to a drive's `.Trash-1000/files`, shows up as a duplicate of the original. Another part of the project is gaining a notion of a `Trash::Place` and a `DeletionCheck::canStay` test, so the scanner should use the same idea of where a trash is, through `Trash::holds`, rather than judge it on its own.

Resolving every folder against mount points would be costly. So I filter by name first with a cheap helper, `mayBeTrash`: a name of "Trash", a name starting with ".Trash", or an all-digit name directly under a `/.Trash` parent. Only those folders go on to the full check, whose details still need a look when I wire it into `processDir`. A scan root can itself be inside a trash, so `walkRoot` has to check it up front. When it is, the scanner logs "Left out, a Trash folder", emits progress, and returns. Each left-out folder gets a debug log line through `logTrashLeftOut`.

Several edge cases need care. `old/.Trash-0/files` deep inside home has the right name but is not at a mount top, so it must stay in the results. `.Trash/readme.txt` sits beside the per-user trashes inside the shared trash folder, and it stays too. Only `.Trash/<digits>` is a trash.

For the test I point `XDG_DATA_HOME` into a temp tree and restore the old value with a scope guard. I mount a tmpfs with a new `MountGuard` helper when that is possible, and only warn when it is not. I add files in the home trash, in both kinds of mount trash, and in the look-alike folders, with `IgnoreSystemHidden` off so that the dot-folders are visited. The test pins down four things:
- the exact sorted file list;
- the log line for the home trash;
- that scanning the trash's `files` folder directly returns nothing and still reports one finished root;
- that scanning `usb/.Trash/1000` returns nothing when the mount exists.